With the coordinate shift turned on, every captured value whose key picks the RW or HW shift probably has that shift's amount text parsed into a number again, although the settings do not change during a run. On large drawings this is repeated, wasted work on the hot path of storing values. Each amount should be read at most once per run, and the stored values must stay exactly the same.

Today the reader stores every value through the free functions TransformValue and TransformValueInPlace, passing m_settings each time. Both the spilled-line path and the converted path call them, so nothing carries over between values. The shift logic looks up the amount text for the key (keys containing "10"/"11" select RW, "20"/"21" select HW, and HW wins) and probably turns that text into a number on every call. I want a small per-run object that borrows the settings and keeps each amount in an optional, filled the first time it is needed. A run that never meets an HW key then never reads the HW text. I prefer this to parsing both amounts up front because an empty shift text still has to mean "no shift" and must not be read at all.

In the reader I add a member built from settings in the constructor and route all four call sites through apply and applyInPlace. Because it borrows the settings, they must outlive the reader, as m_settings probably already assumes. The old free functions stay declared, and whether other callers still use them needs a look. Tests should pin down that output matches the old path: shifted decimals and plain numbers, zero left alone, a key selecting both shifts taking HW, and an empty amount leaving values unchanged.